Two files each carry their own copy of the same fork-protection code: a pthread_atfork hook that takes a global mutex before fork and releases it afterwards in both parent and child. Keeping identical copies in sync is error-prone. There should be one shared definition that each lock's owner can reuse.

In the pool file, a ForkGuard struct inside `#if defined(__unix__)` registers pthread_atfork handlers. Before fork they lock g_lock, and afterwards they unlock it in the parent and in the child, so a child never inherits a mutex held by another thread. The buffer-shelf file has the same thing under another name, ShelfForkGuard for g_shelf_lock, along with its own pthread.h include. I want a single ForkGuard template in a shared header, pyparse/fork_guard.h, parameterised on the mutex by reference. Each file then writes one line, such as `const ForkGuard<g_lock> g_fork_guard;`. A template on the mutex fits because the atfork callbacks are captureless lambdas, and a non-type template parameter lets them name the lock without capturing anything.

Both locks are constinit namespace-scope mutexes, so they have static storage and can be template arguments. The call sites drop their `__unix__` guards, so the header has to own the platform check. On non-unix targets ForkGuard probably should do nothing. The pthread.h includes go away in both files. Tests should check that the object still compiles on every platform and that a fork run while another thread uses the pool or shelf does not deadlock in the child.